A few lines in the header declaring the plug-in's state methods are longer than our line-length limit. They are the inline UnserializeState body and the comment above UnserializeParams. Please rewrap them to fit. Nothing about behaviour or the documented contract should change. The point is consistent formatting across the codebase.

Right now UnserializeState is written as a one-line inline body that forwards to UnserializeParams(chunk, startPos). That makes the line too long. The three-line comment above UnserializeParams also runs past the limit, because its first line carries OnParamReset("Preset"). Nothing is wrong in what the code does. The problem is line length only. The same kind of overlong one-liner, ByteChunk::PutChunk, is being split at the same time, so this is part of a wider pass.

I'll split UnserializeState so its return statement sits on its own line, and leave the signature and the forwarding call untouched. I'll rewrap the comment so OnParamReset("Preset") starts the second line. The wording must stay word for word, including the return cases: startPos + 8 x count, -1 when the chunk is too short, and startPos itself when it is negative. SerializeState is already short enough, so it stays as it is. Since no logic changes, no new test is needed. Existing serialization tests only need to keep building and passing.